Several public helpers and accessors have no callers in the program. These include SettingsStore::Path, Database::Path, RecordSet::RecNo and RecordSet::Delete, the blocking upload and HTTP-success calls, AddArticle, TImage::LoadPicture, a few TMemo members and the whole-file exchange decoder. They widen the surface to maintain and test. Remove them without changing how the program behaves.

Each of these members or functions exists only for its own sake. SettingsStore::Path just returns the stored path. Database keeps a path_ purely to back its Path() accessor. UploadLessonResult and HttpGetSucceeded give a blocking form that nothing uses, because results go out through SendResultInBackground. AddArticle wraps AddArticleRow in its own Transaction. DecodeExchangeFile is exercised only by the exchange-file tests. I am dropping all of them.

Database then needs only the sqlite3 handle, so its private constructor becomes explicit and takes just that. Its factory probably still passes a path and will need a look. The comments that describe the blocking form or AddArticle have to be reworded. AddArticleRow's comment should carry the "adds only when missing" contract and say that an import holds one transaction around its calls. SendResultInBackground's comment should state what "accepted" means: the service answered, and without "error".

The tests must follow along. The exchange tests get a local DecodeExchangeFile driven by ExchangeReader::Step. It leaves no records on a fault and records the error line and message. The settings test that checks no file is created by reading should keep the path in a local variable instead of asking the store for it.